Parish reading guesses what each comma-separated part of a place names, and it ignores the tree's place form, whether that comes from the header or from the place itself. So a farm or village can be taken for a parish, and an unfamiliar part can be misread. The text should be read the way the tree declares it, and guessing should remain only for texts that no form fits.

Right now `ParishRegister::read` splits the text on commas and trims the first part as the name. It reads every later part as a county letter or county name if it can, and otherwise sets `names_more`. It has no idea what the tree says each part is. A first part that the form calls a farm ("within") or a division still comes out as a parish. A later part that the form calls a hundred, municipality or province can still set `names_more`. I'll add a `std::span<const PartRole> roles` parameter that defaults to empty, so existing callers keep compiling and keep guessing. That means the header has to include the place-form header.

I'll only trust the roles when their count equals the number of parts. A form of a different length doesn't describe this text, so each part's role falls back to unknown. In the body, a "within" or division first part returns an empty result. A later part that names a place sets `names_more`. A country the register doesn't know sets `abroad`. Hundred, municipality and province parts are passed over. Tests should pin down four things: a count mismatch falls back to the old reading, "within" yields no parish, an unknown country marks the text abroad, and a part marked municipality doesn't set `names_more`. The callers that should pass roles through, probably from the `PlaceQuery`'s roles, still need a look.